The application object builds the loggers, brokers, settings and configuration loader, but it never creates wards, rooms or the speech synthesizer. It also has no name-day, NV or radio settings. So the configuration file's wards, rooms, synthesizer and volume sections are never applied to anything. A ward's connection and day/night mode are also lost on every restart, because nothing writes them down or reads them back. I want these objects owned and filled by the application at start-up, with ward state restored, so a restarted controller behaves as it did before the restart.

Right now the Orvanta header declares only the backlight, call-limits and language settings, the two broker connections, the loggers, the rondel socket, error events and the config loader. The ConfigLoader has no target for the wards, rooms, synthesizer or talk volumes, so it reads those sections and they go nowhere. The missing piece is ownership. Someone has to construct these objects as children in a fixed order and hand them to the loader before it loads. I'm putting that in Orvanta, because its stated job is to create every long-lived object in a fixed order and wire the cross-subsystem signals.

Wards must exist before Rooms, since a room is placed in its ward while loading. So Rooms gets the Wards pointer in its constructor. The synthesizer comes next. TalkVolumes is a plain value, not a QObject, so I keep it as a member by value and pass the loader its address. That is why the header includes calls/talkvolumes.h instead of forward-declaring it. The other new types stay forward declarations, and the header exposes wards(), rooms() and synthesizer() accessors next to the existing ones.

For persistence I add loadPersistentSettings and savePersistentSettings as thin members over free functions in a new systemfiles unit. Loading is tolerant: a missing file, invalid JSON or a missing "wards" key each log a warning and return. Saving creates the folder first, since it may not exist on a fresh controller. Every connectionChanged and dayNightModeChanged from Wards triggers a save. loadAssemblemsgConfig passes the assembly config and the language string to the synthesizer; if that file is invalid, it still calls checkLanguages with an empty map. The loader's reloadDone signal connects to a private reloadDone slot. Tests should pin the construction order, the round trip of ward state through save and load, and the fallback when the persistent file is missing or malformed.